A table-by-table data copy between two databases is needed: copy every user table's rows into the same-named tables of another database, matching fields by name. Today the connection wrapper returns rows only as bare value lists, with no field names, and it cannot list a database's user tables.

Right now DbConnection offers allRows, which gathers every row into a QList of QVariantLists, and execute. Neither gives field names, and nothing lists the tables. A copy that maps fields by name needs each row's QSqlRecord, and it needs to know which tables to walk. I'm adding eachRow, which runs the statement through the same run helper and hands each record to a callback until the callback returns false. It streams rows rather than collecting them all like allRows. It returns false only when the statement itself fails. A failure the caller hits inside the callback stays the caller's to record, which is why breaking out early still returns true.

tableNames takes QSql::Tables from the driver and drops names starting with "sqlite_", ignoring case, so the engine's own tables aren't copied. The copy class's copyTable will be built on these two. A test should check that eachRow stops when the callback returns false, that a failed statement returns false, and that the sqlite_ tables are filtered out of tableNames.